When a large signed document is parsed with the signature checked on a second thread, the early answer stays inside the envelope and comes back from any later verify() call whose verifier has the same address. An envelope that is kept or copied can then report a result it never computed for that verifier. The early answer should belong only to the parsing call. Also, no early check should run for an implausibly large signature member.

Today parseVerifying returns an optional envelope and stamps it with verifiedBy_ and verifiedAhead_. verify(verifier) returns the stored answer whenever the verifier's address equals verifiedBy_. Address identity is a weak key. A verifier destroyed and replaced at the same address, or an envelope that outlives the call, gets the second thread's old answer instead of a real check. I'll drop both members so verify() always runs the real check. parseVerifying will return a small struct holding the envelope and an optional<bool> verified. That field is set only when the guessed layout's payload and signature both match what the scan found. The caller, decodeDocument, then uses verified if present and falls back to envelope->verify(verifier) if not. Separately, layoutFromEnd should refuse a signature member larger than a modest bound. A real one is small, and guessing a huge one only makes the second thread decode something the scan may reject.

The test should use a verifier that always answers true. It checks that verified comes back true, and that the envelope's own verify with an always-false verifier returns false. It also checks that a signature member padded past the bound yields an envelope with verified empty. Finally, a document with trailing "\n{" should give neither an envelope nor an answer.